Window message numbers are defined in two places right now. The UI controls header keeps its own WM_COMMAND, WM_HSCROLL and WM_LONG_PUSH_REPEAT under the ui namespace, while the player panel also handles messages defined elsewhere, and registered message names are written out as literals. Each message should have a single shared definition, so that the panel, the controls, the MPRIS bridge and the tests all agree on the same numbers and names.

Today the controls header declares ui::WM_COMMAND (0x0111), ui::WM_HSCROLL (0x0114), ui::WM_USER and ui::WM_LONG_PUSH_REPEAT (WM_USER + 300). CPlayerDialog::WindowProc switches on those ui:: constants. It also switches on WM_PLAYER_END and WM_PLAYER_POSITION, which are not ui-qualified and so probably come from a shell-level header. OnInitDialog passes the literal "QueryCancelAutoPlay" to platform::RegisterMessageName. If the message numbers live in two places, a duplicate value or a disagreeing definition can slip in unnoticed. I'm moving the three control messages into shell/WindowMessages.h and having the controls header include it. That lets the unqualified names resolve everywhere, and the ui:: qualifier goes at every use: the dialog, the buttons, the dial, MprisService and the tests. The notification codes (SB_THUMBPOSITION, BN_CLICKED, IDOK) stay in ui because they are codes carried inside wParam, not message numbers.

Along the same lines, I'm replacing the registered-name literal with a named constant, kQueryCancelAutoPlayName. This matches kLoadDriverErrorMessageName being renamed to kLoadDriverErrorName at its call sites. I still need to check that the new header doesn't collide with any existing unqualified WM_ definition. I also need to confirm that the values don't change: 0x0111, 0x0114 and 0x052C should stay the same. The existing button, dial and volume tests already compare posted messages against these names, so they should keep passing. One further check worth having is a static assertion on the three numeric values.